The herd generator leaves a folder with only five tables (REGION, VLAD, PORODA, BIK, KOROVA) and leaves XARAKT to make-workdir. A folder with some of the six tables but not all should count as damaged, so a generated herd must hold all six, with XARAKT carrying the starter catalog. Also, every tool that takes a folder's lock should first put back anything an interrupted run left there, and only once the lock is held.

Today the generator builds a `FolderLock` on the folder, stops if it is busy, and calls `generateHerd`. Its help text says only five tables are replaced and that make-workdir adds the feature catalog. Once a folder holding only part of the six tables is refused, a generated folder would be refused too. So the generator has to write XARAKT with the starter catalog. `generateHerd` probably needs that change, and I still have to check it. The help text must then say all six tables are replaced.

For the lock, each caller could run `undoUnfinishedReplacement` after taking it, as make-workdir does now. That scatters the recovery across every caller and is easy to forget. Instead I'll add one entry point, `enterWorkFolder`, that takes the lock and runs the recovery only when the lock is not busy. The generator, make-workdir, the other tools and the program's start all use it, so the direct call in make-workdir goes away. If the lock is busy, nothing in the folder is read or changed. If the recovery fails, it throws `TableError` and releases the lock, and the generator's existing try block reports that.

Tests should pin down three things. A generated folder holds all six tables and make-workdir accepts it. An interrupted restore is put back before the generator writes. A folder missing tables is refused with "нет таблиц: VLAD.DBF".